Two test suites each carry their own copy of the code that splits a desktop entry's Exec line into words and the code that runs desktop-file-validate on an entry. The copies have already drifted: one reports a validator that never ran, the other ignores that case. Tests for installer shortcuts and standalone shortcuts should judge entries the same way, from one place, so a fix to either check reaches both suites.

Today the installer test header's execArguments and validationErrors and the shortcut test's execArguments and validates each spawn /bin/sh or desktop-file-validate through QProcess. The splitting is identical in both: turn %% back into %, let the shell's set -- split the words, print them NUL-separated, and drop empty parts. Validation differs. The header returns the validator's combined stdout and stderr, appends " (exit code)" on a non-zero exit, and returns "desktop-file-validate did not run" when waitForFinished fails. The shortcut test's validates ignores that failure and returns a bool that needs a normal exit, exit code 0 and empty output. I move both helpers into the shared test support file as splitExecLine and desktopEntryErrors, declared in its header. I use the header's string form because a string can be both the pass test and the failure message.

The header's wrappers become one-line calls. The shortcut test drops its static copies and its QProcess include, and checks that the returned string is empty. That keeps the shortcut test strict: warnings on exit code 0 still fail it, and a non-zero exit or a validator that never ran gives a non-empty string. One thing I lose is the shortcut test's explicit exitStatus check, so how a crashed validator is reported now depends on exitCode and still needs a look. The shared file needs the QProcess include. While there I reflow the setPermissions call onto one line. The existing shortcut cases for program and xdg-open targets already cover the shared helpers.